The one-hour cap on offline renders is checked separately in the render command and in part rendering, each with its own wording. A part's refusal also leaves out where the last event falls and how long the tail is. Both paths should refuse long renders the same way, with one clear message, so the limit and its explanation cannot drift apart.

Today render_part tests whether last_s plus TAIL_S stays within MOST_RENDER_SECONDS. If not, it fails with "it would last N s, and at most an hour of sound is rendered". render_with in the command path makes the same comparison but writes a richer sentence that also gives the last event and the tail. There are two copies of one rule. The constant lives in the program's shared render header, which core code in the stream layer cannot reach. The new file renderer needs the same check too.

I'll move MOST_RENDER_SECONDS into the stream namespace next to SilentEndTrim. I'll add one function there that returns an expected holding the full message, and call it from both sites. render_part keeps its "the part could not be rendered:" prefix in front of the shared text. The comparison is written so a NaN sum is refused, so that behaviour stays. The old constant has to come out of the shared header, and any other users of it still need a look. A test should pin that a sum of exactly 3600 s passes, that a slightly larger one fails with the shared message, and that a NaN input is refused.